WMF files that use SetDIBitsToDevice draw nothing. The record is simply not handled. EMF's SetDIBitsToDevice decodes the DIB as if the record's bits covered the whole bitmap, although they only carry a band of scan lines. A source rectangle reaching past that band can therefore read rows the record doesn't hold. Both formats should draw exactly the band's rows at the destination, one source pixel per device pixel.

The EMF path today runs the record through RecordDib. That decodes the DIB with its header's full height while the bits back only cScans rows from iStartScan on. It then shifts Src.y by iStartScan and flips the row for a bottom-up DIB. The image therefore claims rows the record never carried. The WMF player has no case for U_WMR_SETDIBTODEV at all. I'll add a shared decoder next to DecodeDib and DecodePackedDib, declared in this header. It copies the header and sets its height to min(scans, |height|). It does this at offset 6 as int16 for a 12-byte core header and at offset 8 as int32 otherwise, keeping the sign so the row order survives. The band is then its own image and can't reach past its rows. The decoder also returns the source rectangle's top row within that image: inBand for top-down, and height − inBand − rows for bottom-up. Zero scans or zero height yield nothing.

EMF then checks that the record holds the DIB and uses the band. WMF gets a packed-DIB variant and a DibToDevice player. libuemf's getters read a 40-byte header before checking it against the record, so the WMF play should pad a copy of the file with zeros. Tests should hand-build the WMF record, since libuemf writes none. They should also check that a record ending the file doesn't read past it.